The tests for the command precondition checks are a long row of small cases. Each one rebuilds the same broken session and then checks a single step. The order of the checks is only implied across separate tests, and every case has to remember to clear the operator's messages itself. I want the suite to show the whole chain of checks directly: remove one failing condition at a time and confirm the next check is the one that reports. It should also show that the gate is asked only at its proper point. The covered behaviour and the messages checked must stay the same.

Today the fixture has a `Gate()` helper that returns a lambda. The lambda counts calls in `gateCalls_` and answers `gateAnswer_`. `Check(scope)` passes that lambda to `CheckCommandPreconditions`. Six tests then each call `BreakEverything()`, repair one or two things and assert one outcome. The ordering claims are spread across them: no target board comes first, running user code next, an open external window before the gate, a declined gate before the block check, and an illegal block last. Nothing puts these claims side by side. Two tests also clear `op_.messages` by hand inside their loops, which is easy to forget.

I'll move the message clearing into `Check` itself, so every call starts with an empty operator log. The gate lambda can then be written inline there, and `Gate()` is no longer needed. The no-session test has to call `CheckCommandPreconditions` directly. A plain `[] { return true; }` is enough for it, because that path never reaches the gate.

The main test becomes one walk. I call `BreakEverything()` and set `chipType = 3`. All three scopes must fail with "No target board has been located!!!". After that first failure, `SectorCount(0)` must read 512, which shows the geometry is refreshed before anything else. Then I bring the link up. `ChipErase` must proceed, because it checks only the session and the link. `FlashCommand` and `ExternalFlash` must both fail with "No flash chip has been selected/detected!!!" while user code runs. Next I clear `userCodeRunning`. `ExternalFlash` now proceeds, while `FlashCommand` returns `RunExternalVariant` for either the high or the low window. No messages are produced and the gate is not yet called. Closing the low window as well gives `GateDeclined` silently, with exactly one gate call. After that I flip `gateAnswer_` to true. Blocks -1 and 2 must then fail with "Illegal Block Number Detected!!!", and blocks 0 and 1 must proceed with no messages.

I'll end the walk with one total, `gateCalls_ == 5`. That is one declined call, two illegal-block calls and two proceeding calls, so one per gated check. It replaces the separate counts of 1 and 2 that the old tests checked.

The gate-free overload moves to the end of the walk. By then the session is fully valid, so a `Proceed` result there means the same as in the old stand-alone test. The three session-less cases merge into one test as well. With no session and an operator, the result is the "No flash chip" message. With neither, it just fails. With a session but no operator, the session's owner, which is `op_` in this fixture, hears "No target board". Because that last call goes straight to `CheckCommandPreconditions` rather than through `Check`, I clear `op_.messages` by hand before it. One thing I give up is the explicit assertion that the gate isn't consulted when there is no session. I'm accepting that, because the walk already pins that the gate is not reached before the link and user-code checks.

The cost of a single walk is that a failure early in it hides the later assertions. I'll mitigate that with streamed `<<` notes on the key expectations, so a failure names which step broke. The neighbouring session, hex-conversion and chip-catalogue suites are being folded in the same spirit, so this file should match their style. It needs no production change, only test restructuring.